The scripted test shard behaves less like a real shard than it should in a few small exchanges. With the column windows on, it pushes a tip at login whether or not the client asked for one. The tip always names Brindle, even when the player logged in to the second shard. It ignores the help request (0x9B) entirely. It also answers a war-mode request with a fixed fighting-style tail rather than echoing what was sent.

I want tips sent only when asked for, and the text to come from the shard actually played. The help request should get a menu whose chosen topic is named back, and war mode should echo the request. Without this, end-to-end tests cannot check that the client asks for tips only when ShowTips is on, or exercise its help flow.

Right now WorldPackets appends a 0xA6 tip to the world packets whenever settings_.columnWindows is set. The text is hardcoded to Brindle and uses tip number 1. So the client never has to send a tip request (0xA7) to get a tip, and a test cannot tell whether the client honours ShowTips. The second shard (serveSecondShard) gets the same Brindle text.

The fix moves the tip to a standingAnswer case. 0xA7 is answered only on the game role, in world, with columnWindows set and a packet of exactly 4 bytes. A new sendTip builds the answer. It picks the shard's own entry from settings_.shards: index 1 when gameOnly and more than one shard is listed, since that is probably how the second-shard instance is configured, otherwise index 0. An empty list yields an empty name. The tip number becomes own + 1, and the second shard gets its own text about docks and .sw.

I considered keeping the push and just templating the name. That would still let a client that never asks receive a tip, which is exactly what the new tests must rule out.

For help, 0x9B gets a new case gated on gameWindows, answered by sendHelpMenu. It sends a 0x7C menu on kShardPickerMenu with a new kShardHelpMenuId of 13, next to 11 and 12, so the existing menu-answer handler can tell it apart. The chosen topic is named back as a queued call, and an out-of-range index still fails.

War mode (0x72) now echoes bytes 1 through 4 of the request instead of a fixed 0, 0x32, 0. The settings comments in the header need updating so they describe the tip request, the help menu and the echoed fighting style.

The tests should pin down three things. With tips on, the client sends exactly one 0xA7 at login. With ShowTips=no appended to kz.cfg, no tips gump opens and no 0xA7 is sent. Logging in through the second row of the shard list gives a tip whose first line reads "Welcome to Farwater.", and the request goes to the second shard.